When signing in through the setup panel fails, the person at the shop counter often sees raw system text. Examples are a library message, an address, or a proxy's error page. Only an unreachable backend gets a plain sentence today. A proxy answering with an error, a hotel or guest network answering in the backend's place, a broken secure store on the PC and an unusable server address all leak technical detail or say nothing useful. Each of these cases should show a short sentence a shop employee can act on. The technical detail should still go to the log.

Today `failShown` has only one special case. For `auth::ErrUnreachable` it logs the message to standard error and marks the step failed with `kUnreachableText`. Every other error is shown with its own `Message()`. `SignIn` does not even call `failShown` when `secret::New` or `auth::Client::New` fails; it passes those errors' text straight to `fail`. So a plain-http address shows "backend URL must be https", and a 502 from a proxy probably surfaces whatever the client made of the HTML.

I'll turn the rule around. Only two errors carry words meant for the user: a refused e-mail and password (`ErrSignInRejected`) and a disconnected PC (`ErrDisconnected`). Those keep their own text. Everything else gets a sentence, and the original goes to standard error. Unreachable, an unreadable reply (something other than the backend answered) and a backend failure each get their own text. Anything left over falls to an `otherwise` argument that defaults to a generic "problem on this PC" sentence. A parameter is the cleaner choice because the caller knows the context. The `Client::New` failure is almost always a bad address, so that call site passes `kBadAddressText`. The secret-store failure takes the default. Keeping the `WrapAs` wrapping means the returned error still matches `Is()` checks upstream.

Tests need to pin the shown text per case. Plain http elsewhere should show the bad-address sentence. A fake server answering with a 502 HTML page should show the backend-failed text, and a 200 HTML page should show the not-the-backend text. The wrong password must still show the backend's own rejection. No config file may change in any of these cases.